Composites over scenes read over the network run slowly. When a caller gives a small thread budget, or just one thread, the stack reads its scenes one round trip after another, and latency rather than work sets the pace. A composite whose scene bands or cloud masks are remote should overlap its reads. Local-only composites should keep honouring the caller's thread count exactly.

Right now TemporalStack builds its pool straight from the threads argument, and scratch_ is sized from pool_.workers(). The pool's size is therefore the caller's budget and nothing else. That suits local files, where reads are cheap and the budget is a CPU budget. For network paths, though, each worker spends most of its time waiting on a round trip, so a small pool leaves the link idle. I'll work out the pool size in a small helper called from the initializer. It scans the observations and, if any scene's cloud_mask file or band file passes is_network_path, returns the larger of the budget and a fixed count of network readers, set to 8. Otherwise it returns threads unchanged. Taking the max means a larger budget is never cut down. Because scratch_ is sized from pool_.workers(), it follows the new size with no further change, as long as pool_ is declared before scratch_. I'll probably need to confirm that.

One edge case: the helper runs before the constructor body rejects an empty observation list. With no observations it just returns threads, so the existing error is unaffected. A test should check that one remote band among otherwise local files triggers the larger pool. It should also check that a remote cloud mask alone does the same, that all-local requests keep the given count, and that a budget above 8 is left as it is.